The level-start test builds the image names for the player's saved look with a two-digit helper, but the helper formats negative values wrongly: -5 becomes "0-5". The test should produce the same zero-padded names as standard two-digit integer formatting, whatever the look values are.

Today the `two` lambda in the idle-scene look test puts a literal "0" in front of `std::to_string(v)` whenever `v < 10`. That works for 0 through 9 and for anything at or above 10. A negative value also passes `v < 10`, though, so -5 comes out as "0-5" rather than "-5". The test is meant to check that the four images load whatever the look values are. With a value like that it would build a nonsense file name and then query `FindAtlasImage` with it.

I'd rather use the standard `%02d` conversion through `std::snprintf` into a small stack buffer, returned as a `std::string`, than add a special case for negatives. That gives the usual printf padding semantics, and I need `<cstdio>`. A 16-byte buffer holds any 32-bit integer. I pass `int(v)` explicitly so the argument matches `%d`. The test should still show that 0 gives "00", 7 gives "07" and two-digit values are unchanged.